The editor page's preview leaves out the header and footer files of a scheme. A scheme whose header comes from a file previews with the wrong header text. A file that a real run would refuse gives no sign at all. The preview should show what a run writes, and name any such file with the reason it would be refused.

Today the preview run checks the scheme and then hands it to a FirstLinesSink and a ListingWriter. The scheme file is never read, and neither are the header or footer files. So the inline Header and Footer show even when HeaderFile or FooterFile points elsewhere. I want the same loading that a packing run uses, so I'll call LoadSchemeTextFiles on run.Scheme right after CheckScheme. I'll pass it a new SchemeFileError field on PreviewResult, and the form adds that text to the Label37 status. The load is bounded and does not block, so it can run on the preview worker.

When the load fails, showing the inline header in its place would mislead. I'll clear Header only when HeaderFile is set and nothing was read from it, and the same for Footer. A file that loaded fine keeps its text. Tests should pin a long header file cut to the shown lines, with an empty status. They should also pin a missing file: the entries and the footer show, and the status names the file in quotes with "was not found".